When station control is running, the Earth and sky maps give no sign of where the antenna is pointing. Operators want the maps to mark the antenna's last read bearing and its place on the sky. Then they can see at a glance whether the rotator is following the target.

Today TrackingState keeps the time offset, step state, the LastWholeDegrees cache and a status counter. It holds nothing about the rotator. So PaintEarthOverlay and PaintSkyOverlay can only draw home, station 2 and the target, and have nothing from which to draw the antenna. I want a small AntennaMark struct inside TrackingState. It holds a shown flag, azimuth and elevation in degrees, and right ascension (hours, of date) and declination (degrees). Keeping both forms lets the Earth map draw a bearing line from the home marker with north up, and lets the sky map place a square through SkyMapPlacement without converting horizon coordinates while it paints.

The mark should default to hidden with zeroes, so nothing is drawn until station control has actually read a position. Whatever code reads the rotator and fills the mark still needs a look. It probably also needs to clear shown when control stops or the link drops. A test should check that a default TrackingState has the antenna mark hidden, and that a filled mark carries its azimuth and sky coordinates unchanged to the overlays.